Summary figures appear both in the worksheet and in the status-bar strip. Both should open their breakdown when clicked and show the breakdown tooltip on hover. Today each owner intercepts those events with its own filter. The two copies are near duplicates and have already drifted apart, so the behaviour should live with the figure itself.

Right now `FigureStrip` makes plain `QLabel`s, installs itself as their event filter, and in `eventFilter` matches the watched object against `parts_` to handle a left-button release or a `ToolTip` event. `WorksheetWindow::eventFilter` does the same for its figure labels and also handles Enter, Return and Space. The strip's copy has no key handling, so the two differ. I'll move this into a label subclass that knows its `Control`. It emits an activation signal and a tooltip signal carrying the global position. Each owner then just connects to `showBreakdown` and `showBreakdownTip`. This is better than sharing a filter helper, because the label is the thing that has the behaviour.

The strip's `parts_` array then holds the new type. The `part()` accessor and the `eventFilter` override go away. I still need to check that nothing else calls `part()`. The worksheet's `createWidget` builds the subclass only when `figureOf(c)` is true, so other labels stay ordinary `QLabel`s.

Tests should cover four cases. A left click on a strip figure opens the breakdown for that figure's control. A tooltip event anchors on that part. Enter and Space on a focused worksheet figure still open its breakdown. A non-figure label does neither.